Sale records and their returns are held in memory in large numbers, and their layout wastes space. Optional text and time fields each carry their own presence flag, and field ordering leaves padding. Sales should take less memory per record, the same way ledger entries, customers, products and quotes are being slimmed, without changing what the fields mean.

Today Sale holds note, saleNumber and cashierName as std::optional<QString> and cancelledAt as std::optional<QDateTime>. Its returns list sits at the end, after the PaymentMethod field. SaleReturn holds its reason as std::optional<QString>. Each std::optional adds an engaged flag next to the pointer-sized payload, so it takes extra space plus alignment padding. The other models are moving to the shared OptionalText and OptionalTime types from core/data/compact_optional.h, so Sale and SaleReturn should use them too. That keeps the models consistent and lets them share the same mappers. I also reorder Sale so the pointer-sized members (id, items, returns, date and the compact optionals) come first, with double amount among them, and the small PaymentMethod enum comes last.

Member order matters to aggregate initialization and any designated initializers. Moving returns ahead of amount can break brace-initialized Sale values in tests or elsewhere, so those need a look. Code that calls std::optional members such as has_value, value_or or reset on these fields has to compile against the new types, probably in fromMap, fromDocument and the mappers. A test should pin down a round trip through fromDocument and fromMap: absent and present note, reason and cancelledAt must read back the same, and an empty string must stay distinct from none if the compact type keeps that distinction.